The command-line tool can show, build and save decks, but it cannot turn a plain deck list, as people paste it from a forum or another program, into a deck. It also cannot summarise a deck's make-up. I want an `import` command that reads such a list, whether it is UTF-8 (with or without a byte-order mark) or code page 932. It should print the resulting deck, optionally save it with `--save`, and report each line it could not use. I also want a `stats` command that prints, as JSON, how a deck's copies spread over a card parameter given with `--by`, optionally for one `--layer`.

Today the tool's subcommands stop at card, deck, build and markup. Build already has the pattern I need for import. It loads the game through a plugin that sends deck load messages to standard error, prints the deck file with line feeds, and saves when asked. That shared plumbing (CliPlugin, LoadGame, PrintJson, PrintDeckFile and the save step) lives privately in the main source. The new commands want it too, so I am moving it into a shared cli/Cli.h and giving the save step a helper that build also calls. The declarations for import and stats sit in main next to build, with GAMEDEF and TEXTFILE or DECKFILE required, and `--by` required for stats.

The encoding question is the real cause of trouble with pasted lists. Older lists come in code page 932 and newer ones in UTF-8, often with a mark. Guessing per character would be fragile, so I decode the whole file once. If the bytes are well-formed UTF-8 after skipping the mark, I read them as UTF-8. Otherwise I read them as code page 932. The strict check rejects overlong forms, surrogates and cut-short sequences, which is what makes the fallback trustworthy. Plain ASCII passes both ways, so a Windows list with CR LF endings must still work.

For import, the test has to fix several behaviours. It must match a card by name case-insensitively ("alpha"), by key ("003") with an "x" after the count, and by the text of a column that combines colour and cost ("Blue10"). A bracketed heading switches layers. When a count goes past a limit, the deck keeps what fits and reports "over a limit, 2 of 3 copies added". A heading that names no layer, such as "Sideboard:", is reported, and the lines under it then fail with "no such layer" rather than landing in the wrong place. Blank lines are skipped but still counted, so the line numbers match the file. An unknown name is reported with its non-ASCII text intact. Errors go to standard error while the exit status stays 0, since a partly usable list is still a result. A missing file exits with 1. Saving with `--save` must produce a file that the deck command reads back unchanged.

For stats, the JSON carries the key, the layer (null for all layers), whether the values are numeric, the total number of copies, the groups with their counts, and the average. The test must pin down that numeric groups sort by value, with 10 after 3, not in lexical order. It must also check that the average is weighted by copies (4.25 here), and that a non-numeric parameter gives a null average. Restricting to layer 0 has to drop the side deck's copies. I write the deck with CR LF so that reading it stays tolerant.

Wrong calls should exit with 2, as other argument errors do. That covers an unknown key, a layer index beyond the game's layers, and a missing `--by`. I compare JSON by parsed value so that key order and spacing do not make the test brittle. The decoding rule gets its own table test next to the code page tests, covering the mark, both encodings of the same Japanese word, a four-byte character and the three malformed cases.